The journal test that checks nothing is kept after a record is lost for want of room until the loss is recorded can go wrong. The room limit it imposes is derived from how much the journal file already holds. Stderr capture is also written to a file, so that same limit can starve it. The test should keep checking the same ordering while leaving enough room for stderr's captured output.

The test writes a short first record, "one", then queues eight records of 1.1 MiB each, so the eighth passes the 8 MiB the journal keeps waiting. It captures stderr while room is short and finally checks the outline and the lost record. The limit that takes room away is set further down and, by the look of it, is sized from what is already on disk. With only a three-letter record there, the limit is tiny. Gtest's CaptureStderr writes to a temporary file, so what the journal prints to stderr probably hits the same ceiling and gets cut or fails.

Rather than reworking how the limit is chosen, I can simply make the first record larger: "one." followed by 4096 dots. That gives the limit enough slack for the stderr capture and leaves the journal's behaviour unchanged. The outline helper appears to keep the first four characters (it turns "later" into "late"), so the expected first entry becomes "one.". Everything else stays as it is: the big1 to big7 sequence, the lost marker on the ninth line (index 8) reporting 2 records with kinds question and transcript_final, and "late" at the end.